The fast-scan file stores the scan options so that a later run can restore them, but the merge mode chosen for a scan (merged, non-merged, and so on) is not kept. After reloading a fast-scan file, the current merge mode is left as it was rather than the one the scan actually used. That can make a resumed or rechecked scan judge sets against the wrong layout. The merge mode should be written with the other scan settings and restored on load, the same way the game-type setting already is.

Today SaveFastscan writes a run of 32-bit switch values starting at offset 11, 4 bytes apart. The test checks 21 of them (indices 0 through 20), and then scanGameTypes at index 22. Index 21 sits between them, and the test asserts nothing about it. LoadFastscan restores the check and fix switches and scanGameTypes, but scanMergeMode does not come back. The natural slot for the mode is index 21. I still need to look at what that slot currently holds in the writer and reader, and keep the other offsets where they are so existing files keep loading.

I store the SetLayout value as a plain integer there. The test expects 2 for kMerged, so the encoding follows the enum's numeric value. I'm not inventing a separate mapping for the file. On load I assign it back into the options unconditionally, like scanGameTypes. It is a record of how the scan ran, not a check that should reappear when options change, so no warning message is needed. A value read from a damaged or older file that is out of range for SetLayout probably needs a look. Either clamp it or treat it as damage, consistent with how the loader handles other bad fields.

The test should pin the stored integer at offset 11 + 21*4 for a saved kMerged. It should also show that loading into options set to kNonMerged yields kMerged. The existing assertions, that no UI messages appear and that the other switches round-trip, must still hold.